The benchmark support can only run the reservation host as a one-shot process. It starts the host, reads its trace to the end, and reports the peak memory once the host exits. There is no way to keep the host running in watch mode while bookings arrive, to wait until a given number have been imported, or to ask how much memory the host holds at that moment. This matters because growth of resident memory across many watch cycles cannot be measured today. The goal is to drive a long-lived watching host from a benchmark, sample its memory between batches, and stop it cleanly afterwards.

Today RunHost forks the host with its stderr on a pipe and reads that pipe line by line through LineReader until the stream ends. It counts "imported " lines, keeps up to five lines that are neither the host's own nor ledger notices, then waits for the child and takes ru_maxrss as peakKiB. That is a whole-run figure, collected only once the process is gone. A benchmark that wants to see whether a watching host keeps growing needs the host alive, its trace read incrementally, and its memory read while it runs.

So I am adding a WatchingHost class that owns the child for the lifetime of the object. The constructor does the same pipe2/fork/dup2 dance as RunHost. The exec line is different: "--watch --interval 1" plus the request dropDir + "?1!bench". If the fork fails, both pipe ends are closed and std::runtime_error is thrown, matching the header's contract. The parent closes the write end and keeps the read end in fd_. The destructor sends SIGTERM, waits with waitpid in a loop that retries on EINTR so the child is reaped, and closes fd_. Copying is deleted so two objects never kill or close the same thing.

WaitForImported(n) reads until imported_ reaches n or the stream ends, and returns the count. It can be called repeatedly, so whatever was read past the last complete line must survive between calls. LineReader currently owns its buffer as a member, which would drop a partial line every time a fresh reader is made. I could keep a LineReader as a member instead. Making it borrow a std::string& buffer keeps the class tiny, though, and lets RunHost pass a local string with unchanged behaviour. WatchingHost then keeps buffer_ itself and builds a short-lived reader on each call. The catch is that a reader used within one call must not outlive the buffer, and both uses satisfy that.

The filter for the host's own lines, "RESERVATION.DLL " and "reservation-host: ", is now needed in two places. I am pulling it into HostsOwnLine so RunHost and WaitForImported cannot drift apart. RunHost's result is otherwise the same: its condition is only rewritten through the helper.

For memory between bookings I read VmRSS from /proc/<pid>/status. That gives the current resident set, whereas ru_maxrss is only available for reaped children and only as a peak. The value follows "VmRSS:" as kB, and atol skips leading whitespace and stops at " kB". If the file cannot be opened or has no such line, the answer is 0, which the header documents as "gone". This needs <fstream>, and <csignal> is needed for kill/SIGTERM.

Edge cases: if the host dies early, Next returns nullopt and WaitForImported returns fewer than asked. The caller must compare the result against what it requested, and can look at OtherLines for the reason. A request that is already satisfied returns at once without reading. A test should cover three things. First, that a partial line split across two WaitForImported calls is still counted once. Second, that RunHost's counts and otherLines are unchanged. Third, that ResidentKiB is positive while the host runs and the destructor leaves no zombie. The throughput bench that uses this needs its own look.